When the calling process ignores SIGCHLD, running a child that exits with a failure, such as "exit 1", is reported as success. The child's exit status is lost, and the runner hands back a default result. The runner should report an error in that case, because callers act on the outcome and a lost status must never look like a clean exit.

Today wait_for loops on waitpid only while it fails with EINTR. Any other failure ends the loop with status still at 0, and WIFEXITED(0) is true, so exit_code is set from a status that never came from the child. The usual cause is SIGCHLD set to SIG_IGN. The kernel then reaps the child itself, and waitpid fails with ECHILD. I could guess at an outcome or set some special exit code, but neither is honest. Instead, wait_for returns the errno and run turns it into a SpawnError. That type already carries os_error and a message, so callers need nothing new. Its comment should now say it covers a status that could not be collected, not only a failed start.

The test sets SIGCHLD to SIG_IGN, runs sh("exit 1"), and puts the old handler back before asserting on the result, so a failure does not leak the ignored disposition into later tests. It then checks that no value comes back and that os_error is ECHILD. If the kill path on timeout leaves waitpid in the same state, it gets the same error, which seems right to me.